The comments on which signals end the program cleanly say only "the real-time ones". A reader could take that to mean every real-time signal the kernel has, but the C library keeps two for itself. The wording should state the range that is actually covered, from SIGRTMIN on.

The comment above the signal list names the real-time signals without saying where they start. The C library reserves the two signals just below SIGRTMIN for its own use, probably for threads. Handling those would interfere with the library, so the handled range has to begin at SIGRTMIN. The comment should say that and give the reason briefly, so nobody later "completes" the list by reaching below SIGRTMIN.

I still need to confirm that the loop installing the handlers really starts at SIGRTMIN and not at a fixed number. If it does, only wording changes here. The public declaration of HandleInterruptions carries the same list, so its comment needs the same "from SIGRTMIN on" wording. I will re-wrap that paragraph to keep the lines within the width. No behaviour changes, so no new test is needed. An existing signal test, if any, should keep passing.